The editor checks on every timer tick whether the current sound's identity has changed since it was last marked clean. Each check builds the full identity text by joining several properties, even though the identity almost never changes between ticks. That is wasted work on the message thread. The check should be cheap in the common case and still catch every real identity change.

Today `followIdentityChange` compares `cleanIdentity` with a fresh `patchIdentity()` on every tick. That means concatenating the factory index and four user-preset strings just to find them unchanged. I want a fast path. I'll keep the raw `juce::var` values of those five properties as the tree holds them, snapshot them in `markCleanState` next to `cleanIdentity`, and compare them per tick with `equalsWithSameType`. Only when they differ do I fall back to the existing text comparison. I don't want to replace the text comparison outright. A var can change type without changing its text, for example an int index stored again as a string. Also, `patchIdentityText` reads the factory index with a default of 0, so a missing index makes the same text as index 0.

Keeping the text check behind the fast path keeps behaviour exactly as before. A type change or a missing versus zero index costs one text build and then returns. The property order in the snapshot should match the text's order. The header needs `<array>`, and the editor header needs to include the identity header for the new member. A test should pin down three cases: equal properties count as the same identity, a same-value but different-type property is not counted as the same by the fast check, and a real rename still triggers `takeSoundAsClean`.